The fuzzer for the plugin's script library rarely gets past the first checks of each call. Script integers and driver answers are uniformly random, so they almost never hit a registered constant, a small handle or an off-by-one edge. Most generated drivers lack some entry point, and framebuffer creation is almost never reported complete. Huge driver-reported sizes also make runs crawl while gigabytes are cleared. Strings handed to the plugin can be left dangling when the harness stores more of them. I want the fuzzer to reach deep into the library quickly and to fault only on real plugin problems.

Right now getInt returns any int32_t taken straight from the input, and the default fake for any driver entry point that returns a number does the same. That means a script argument matching one of the library's own constants, or a handle the plugin just gave out, comes up about once in four billion tries. So nearly every call stops at its first validation. The entry-point mask is a raw run of bytes, so a driver with every function present is rare. glCheckFramebufferStatusEXT is not installed with a fake of its own, so it probably gets a generic integer and almost never reports complete. Everything after a framebuffer creation goes unexercised.

My plan is a single anyInt that both paths share. It makes ten equal picks. Five are fixed edges: 0, 1, -1, INT32_MIN and INT32_MAX. Two pick a registered constant, either exactly or with an offset from -3 to 3. One gives a small number from 0 to 16 or a value some earlier call returned. The remaining two are fully random. The offset has to wrap through uint32_t, because adding it to a constant near an extreme must not overflow as a signed add. The constants come from libraryNames, gathered from registry entries whose kind is Constant. This probably depends on the library registering at least one, which I should confirm, because the pick indexes the list without guarding against it being empty. The returned values are collected in setInt and cleared at the end of each input, so one input cannot feed handles to the next. In the Accept fake, only four-byte results go through anyInt. Other widths keep their plain integral draw.

For the driver, I would rather tilt the input than hard-code a fixed set of functions. Half the inputs get a mask with every bit set, and the other half keep the bytes from the input. That way drivers missing an entry point are still tested. Framebuffer status follows the same idea: complete half the time, otherwise anyInt, which covers real error enums only when they happen to land near something and the rest as junk.

The strings container has a real harness bug. getString hands out back().c_str() from a std::vector<std::string>. When the vector grows it moves its strings, and short strings keep their text inline, so a pointer the plugin still holds can dangle. A std::deque does not move its elements when one is pushed onto the end, so I will switch to that.

Giving size edges like INT32_MAX to the plugin makes it ask for enormous buffers, and ASan then clears them slowly. Setting max_allocation_size_mb=64 on top of allocator_may_return_null makes those requests fail and return null, much like a crowded 32-bit host. The plugin's null handling still gets tested, and each run stays fast. The texture code also needs a limit of its own. A driver can accept sizes like 70000 cubed, and uploading the zeros band by band would take billions of calls. So create refuses anything over 2^34 texels, or a sixth of that for cube maps. It also reads back level 0's width before the band uploads, so a refused level is never filled.

The texture test should check that a 4096 by 4096 by 1025 volume, with the driver's 3D limit raised to 4096, comes back as 0 with exactly "the size 4096x4096x1025 has more than 2^34 texels" in the build log, and that glGenTextures is never called. For the fuzzer, what matters is that it runs clean and reaches the code after each call's first checks.